When the console watches the site database instead of polling, the device tree still judges the network lamp by its own polling. It reads as if the console probed the device itself. A device whose shard monitor has stopped reporting looks the same as a normal one. The lamp and the network line should instead follow what the monitors recorded, and a device with no data should be plainly marked as such.

Today lampIconPath shows red when netFound is false, or when the device is being monitored and isOnline() is false. networkText only prints the Ethernet address. In watched mode this console never probes the network, so netFound says nothing about the device. The monitors' verdict, carried in the watched state, is what counts. I make lost depend on the device's watched value: for any watched device it is simply !isOnline(). isOnlineAt already returns watched == Online for those devices, so both Offline and NoData turn the lamp red. Polled devices keep the old netFound-and-monitoring rule unchanged.

I could also reach into netFound from the watch path and set it, but that would mix two meanings of one flag, so branching on watched is cleaner. A lamp alone cannot tell Offline from NoData, so networkText appends "(нет данных)" when noData() holds. This matches the "нет данных" shown in the fail delegate's connection text. A test should pin down several cases. Watched Online must give green even with netFound false. Offline and NoData must give red. The no-data suffix must appear only for NoData.